The screenshot tool captures the latitude picker from a standalone instance opened on its own, not the one the program itself opens from its button. As a result there are no images of searching for a place and choosing it, or of the main window after a place is picked. The captures should cover that whole flow.

Right now the screenshot program builds its own velmorix::ui::LatitudePicker, opens it over the window with a callback that does nothing, and hovers the mouse over Picture1. It saves latitude-picker.png and then rejects the dialog. That image shows a dialog the real program never wires up, and nothing ever reaches the main window. So the place search, the list of matches and the effect on the main form are never captured. I'll drive the program the way a user would instead. I click the Command5 button and take the dialog from program.Picker().Window(). I keep the same hover and latitude-picker.png, then type "Gott" into txtPlace.

The search may not fill lstPlaces at once, so I wait with qWaitFor until the list is non-empty, capped at 5000 ms. If it times out, the later captures are probably just wrong, not fatal. Pressing Down in the text field should select the first match, and that is saved as latitude-picker-place.png. Return on the list accepts it, and after a short wait I save the main window as main-place.png. For this to work, Command5 must be the picker button, program must expose Picker(), and txtPlace/lstPlaces must be reachable members; I still need to check all three.